The debugger's disassembly listing decodes every word as an instruction, even words the code/data log has seen used only as data, so tables show up as nonsense opcodes. I want those words listed as "dc.w" words. Single-stepping should also feed the access log, not just full-speed runs.

Right now listingFrom only calls disassembleAt, so a word the code/data log knows as data is decoded as an instruction. That garbage can also throw off listingStartBefore, which decodes forward to land on the PC. I'll add lineAt, which gives a two-byte "dc.w $XXXX" line marked data when a log is passed and says the address is data, and otherwise falls back to disassembleAt. listingFrom takes an optional log that defaults to nullptr, so existing callers keep today's behaviour. The controller's cached listing must also be rebuilt when the log's change count moves, not only when the start address or ROM changes. Because a data line is always two bytes, the back-scan now lines up differently.

Stepping is the second gap. runToward and traceSlice call s68000exec(1) without arming watchpoints, so the access hook hears nothing during steps. I'll add execOne, which arms the watchpoints only while an access hook is set, runs one instruction, disarms them, and throws away any watch hit, since a step is not a watchpoint stop. runPart gets the same kind of arming. A test should cover two things: a logged data word lists as "dc.w" with length 2, and a step with the hook set leaves no pending watch hit.